When the app gets SIGTERM or SIGINT while a message box, file prompt or modal dialog is open, shutdown does not go cleanly. The dialog stays up, or the window closes and saves while a caller is still sitting inside a nested event loop. Any box raised during that save, such as a failed write, waits for an answer that will never come. On a termination signal I want every open box and dialog refused, innermost first, so each caller returns normally. Only then should the window close and save. Problems met from then on should go to the log, not a box.

Right now the dialogs layer never records which modal loops are live. MessageDlg builds a QMessageBox and calls exec(). The three prompts go through the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. ExecModal calls exec() on the dialog or hands it to the scripted runner. There is also no state that says "nobody is here to answer any more". So the term-signal handler has no way to end the dialogs that are open, and nothing stops new boxes from opening during shutdown.

The fix has two parts. First, a global list g_running of QPointer<QDialog>, pushed and popped by a small RAII guard (RunningModal) around each exec. Second, a g_ended flag. EndModalLoops sets the flag and calls done(Rejected) on each live dialog in reverse order. Innermost goes first, because a nested exec() can only return after the one above it has ended. QPointer lets me skip a dialog that has already been destroyed. The static QFileDialog helpers give me no handle on the dialog they create, so I replace them with a local runFileDialog. It builds the QFileDialog itself, sets the file mode and accept mode, and adds ShowDirsOnly for folders. It then returns the first selected file, or an empty string on reject. That means native file pickers go through a QFileDialog object I own. I probably need to check whether that changes how they look on some platforms.

Once g_ended is set, every entry point refuses. MessageDlg writes the title and text with qWarning and returns defaultClose(buttons). The prompts return an empty string. ExecModal returns QDialog::Rejected without touching the dialog, so a null pointer there is fine. In ExecModal I put the guard before the scripted runner, so test runners count toward the depth as well. The logging branch in MessageDlg returns before the answerer runs, so those late messages never reach the message log. That fits "logged, never boxed".

The window must not close while the stack is still unwinding. Calling done() only asks each exec() to return; the callers still run afterwards. So in the term-signal code, CloseForTermSignal calls EndModalLoops and then polls every 10 ms with a QTimer parented to the window. It closes the window once ModalDepth() reaches zero. The popping guard gives an exact depth whichever way a caller returns. I add ModalLoopsEnded for callers that want to skip work. The flag is process-wide and never reset in production. Tests need resumeModalLoops, and the scripted-messages fixture should call it in its constructor so one test's shutdown doesn't leak into the next.

Edge cases to watch. A dialog may be deleted while it is still counted; QPointer handles that. EndModalLoops may be called with nothing open; it just sets the flag. The guard's pop_back assumes strict nesting, which holds because exec() loops nest.

The test should raise SIGTERM from inside a scripted modal that spins its own loop until finished. It should check that the window is still open when the dialog returns, and that nothing was stored from the refused dialog. After that, the window should close and give back its instance number, and the session file should be written. A save that fails should show up as a warning, with no boxes counted. Afterwards MessageDlg should log "Confirm: Late" and return mrNo for mbYesNo, and ExecModal(nullptr) should return Rejected.